Ammo selection depends on the scenario date, but the game-data tests run with no date supplied, so they cannot check anything that depends on it. One data problem goes uncaught as a result. A weapon can list a round behind another round of the same class whose service dates cover its own. That later round is then never picked. I want the data tests to run at a fixed, controllable scenario date, and I want a check that every round a weapon lists is actually fired at some valid month within that round's own dates.

The GameData fixture decrypts the data in SetUp and deletes it in TearDown. It never installs a rule context, so code such as AmmoTypeInUse that asks for the scenario date has nothing set up for the test to control. I plan to add a file-level sDate variable with a default value. SetUp resets it, then installs a RuleContext whose scenarioDate lambda returns it. TearDown clears the context with SetRuleContext(nullptr) before deleting the crypto data, so no later test sees a stale pointer. The RuleContext is a local in SetUp. That only works if SetRuleContext copies what it is given, and I need to confirm that before relying on it. If it keeps the pointer instead, the context has to become a fixture member.

The new test walks every weapon's mAmmo list and stops at the first entry whose mType is below 1. For each round it steps sDate from the round's mFirstDate to mLastDate. It skips values whose last two digits are not a month from 1 to 12, which assumes the dates are encoded so the last two digits hold the month. At each valid date it calls AmmoTypeInUse in kAmmoStrict mode for that round's class. It passes if the call ever returns this entry's type.

The point is to pin down the rule that, within a class, the round fired is the first one listed whose dates include the current date. A round shadowed by an earlier one with covering dates fails the test and is reported with the weapon and round indices. If the data already contains shadowed entries, the data needs fixing as well as the test. Stepping through every integer in the range is slow compared with stepping month by month, but the ranges are small enough for that to be acceptable.